The SFTP tests against the real loopback sshd never show a password login working. Today they only check that a wrong password is refused. That means password support could break without any test failing. The tests should prove a correct password logs in, both at the session level and in the walk, while a wrong password is still refused.

In LogsInWithKeysTheAgentOrAPassword, the only password credential carries "not the password" and expects AuthFailed. The test server has had no password that would work, so nothing checks the success path. The test server is now meant to offer a password, Password(), which PAM checks against its own list through pam_wrapper rather than the system's. With that, I can build a `password` credential holding SshServer::Password() that expects std::nullopt. I derive `wrongPassword` from it, changing only the password field, so the two cases differ in exactly one thing.

The sibling walk test changes the same way. It covers a right password, a wrong password while an agent holding the key is present, plain agent login, and no agent. The mixed case asserts that a wrong password fails even though the agent could have logged in. That pins down that a set password is not silently bypassed in favour of the agent. The password contains a space and a non-ASCII character, which probably exercises encoding along the way.